Process cards in the list are painted slightly smaller than the space the layout gives them. Even unselected cards, which have no border, shrink, so their edges land on fractional pixels and look soft beside other cards that fill their whole rectangle. The selected card's border corners also do not run parallel to the card's rounded edge. Every card should fill exactly its rectangle, and the selection border should sit neatly inside it.

Right now `disegnaFondo` does everything in one `drawRoundedRect` call. It sets the brush to chip or card colour and the pen to either the 1.5-wide border or `Qt::NoPen`. It then always draws the rectangle inset by 0.75 with the full `raggio`. That inset exists only to keep the stroke inside the card, yet it also shrinks the fill, including on unselected cards, which have no stroke. So the fill's edges sit 0.75 inside the layout's bounds. The inset path also keeps the outer radius, so its corner curve is not concentric with the card's.

I'll split the work into two draws. First, with no pen, I fill the whole `r` with `raggio`, so the edges fall where the layout puts them. This matches how the new mini row paints its card. Only when the card is selected do I stroke a second path, with no brush, inset by half the pen width and with the radius reduced by the same 0.75, so the border follows the fill's curve. I keep the pen colour pre-mixed at 0.8 over chip so the stroke stays opaque and is not routed through the translucent raster path. One edge case: a `raggio` below 0.75 would give a negative radius, which current callers probably never pass. A rendered picture should confirm that the unselected fill reaches the widget's outer pixel column and that the selected border stays within the rectangle.